The welcome logo's glow is blurred again by a drop shadow effect every time the logo is painted. That makes repaints of the welcome screen slow for no reason, since the glow never changes. The logo and its glow should be drawn once for each size and pixel ratio, made ahead where possible, and look the same as today.

At present castRoleShadow hands the welcome logo to applyShadow with the "logo-glow" token, an 8 px downward offset and a 32 px blur. That sets up a QGraphicsDropShadowEffect, which blurs again on every paint. The glow only depends on the logo's size and the device pixel ratio, so I want a picture of logo plus glow, larger than the logo by the glow's reach, made once and cached. I will keep the drop shadow as the thing that draws that picture, in drawGlowingWelcomeLogo, so the look cannot drift. The offset and blur will live in named constants so the theme and the tests share them. I also plan presized PNG resources for the same sides as the presized logo, with a fallback that draws the picture and keeps it for the next caller.

Because the drop shadow is used to draw the picture, a widgets application object has to exist. The theme's effect should draw the cached pixmap inside a bounding rect widened by logoGlowMargins, and rebuild it when the width or the ratio changes. It also must not replace an effect that is already set. Tests should check that each presized resource equals what is drawn now, that the size equals the logo plus the margins, and that a themed window matches a real drop shadow to within a couple of levels.